Stopping the simulator during a journey freezes the GUI. The stop waits in a sleep loop on the GUI thread for up to about a second, so the window gets no events and the stall watchdog sees a long gap. A simulator that has exited but not been reaped by its parent still looks alive, so the stop always waits out the full time. The stop should let the window keep running while it waits. It should treat an exited but unreaped process as gone.

Today `SimulatorControl::stop()` reads the pid file and sends SIGTERM. It then polls `::kill(pid, 0)` up to 60 times, with a 20 ms `QThread::msleep` each time, all on the thread that runs the journey. The driver calls it from `run()` inside `tick()`, so the event loop is blocked for the whole wait. `kill(pid, 0)` also succeeds for a zombie. If nothing reaps the simulator, the loop never ends early and always costs the full 60 × 20 ms.

I want to turn the blocking call into a poll. I'll call it `stopped()`. On the first call it reads the pid and sends SIGTERM, then remembers the pid in `m_stoppingPid` and starts an elapsed timer. Each later tick only checks whether the process has ended. It returns true once the process has ended, or once 1200 ms have passed, which keeps the old upper bound. It resets the pid then, so the next stop starts fresh. To recognise a zombie, a helper reads `/proc/<pid>/stat` and takes the state character after the last `)`, because the process name itself may contain parentheses. A state of Z counts as ended, and so does a stat file that can't be opened.

In the driver, the `sim stop` step returns Wait until the stop reports done. The step may only start from a window with no open dialog. Once the stop is under way, a dialog must not hold it back, so that check is skipped while `stopping()` is true. A test should pin down three things: a zombie simulator counts as stopped at once, a process that ignores SIGTERM counts as stopped after the timeout, and a second stop sends SIGTERM again.